When programs '3' or '4' hit the time limit during the enumeration of all optimal trees, the run still goes through the normal network path. It checks and writes the incomplete network of optimal trees as if it were finished and labels it "Optimal tree". That is misleading, and the check against a network that was never completed is not meaningful. A timed-out run should instead write the trees it actually found, each one checked, in the layout of a tree result. Its comment should say whether these are optimal trees (possibly not all of them) or only the best tree found.

Today, after `enumerateOptimalNetwork`, `runOnce` always calls `refuseFalseResult` on `result.network` and then `writeNetwork`. For program '4', `writeNetwork` writes the Subnetworks section with the line "Command 'Optimal tree'". After that it writes one "Section Sub s" per tree by walking the 0-terminated list from `store[starts[s]]`, first to count links and then to write them. When the enumeration ran out of time, the network is partial, and the file still claims optimality.

For the timed-out case I want an output shaped like `writeTree`'s: a Subnetworks section with Number equal to the tree count, the cost, a chosen comment, and then the tree sections, with no network of all optimal trees. `writeNetwork` already contains the per-tree section loop. I'll lift it into a private `writeTreeSection` that takes a pointer to the first arc, and use it both there and in a new `writeTrees`. Reusing `writeTree` tree by tree would not work, because it writes a single section and always says Number 1. The comment in `writeTree` becomes the shared `bestTreeComment` constant so the wording can't drift. A second constant covers the case where the optimum is proven but the enumeration may be incomplete.

In the caller, each found tree gets rebuilt as a count-prefixed list. Its cost is summed over arcs in range 1..2E, and any out-of-range arc poisons the sum to -1. Each tree then goes through `refuseFalseResult`, and its cost must equal `result.value`, otherwise there is an error with no sto file written. If no tree was found, I still run the check on an empty tree. The comment depends on `result.optimumProven`. `writeTrees` returns the value of `finish`, as the other writers do. One edge case: I don't clamp the count to at least 1 the way the program-'4' network branch does, so a zero count writes "Number 0".

Tests should pin down a timed-out run of each program. They should check the comment choice and that Number matches the count of sections. They should also check that every tree section lists exactly its 0-terminated arcs, and that the non-timed-out program '4' output keeps its existing layout after the refactor.